Texts that run past the range of doubles (a long text at a huge height, or a large text far from the origin) must never enter the model. Today only the text command checks for this, with its own private test. That test looks at one layout and never at the stroke points. DXF import and the text properties panel's Apply have no check at all. All three paths should refuse such texts by one shared rule, and keep the model finite.

In `CmdText`, a file-local helper `LaysOutWithinRange` builds a probe `CadText` with alignment 1, no flip, the current plane, angle 0 and the given height. It lays the probe out and rejects the text if the width, the total height or any corner is not finite. If `Layout` fails for lack of a font, it lets the text through. The weaknesses are that it tests one alignment, plane and flip only, skips the stroke points placed in the model, and is private to this file. The DXF reader and `CadTextPanel::OnApply` can therefore still produce infinite coordinates. I'm moving the rule into a shared `TextLaysOutFinite` in a new `model/cad_text_range.h`. It takes the string, height, angle, insertion point and style. Here I call it with angle 0.0 and `LastPoint`, and keep the "Data reject" message. The plane is no longer an argument, probably because the shared check covers every plane. I still need to confirm how it treats a missing font compared with the old helper.

The other users follow the same rule. The DXF reader probes the text after `ImportMText` cleanup and refuses the record. The panel checks before `TakeUndoLevel`, so a refused Apply leaves no empty undo step. A test should pin down the rule across every alignment, plane and flip. It should accept ordinary, large-but-fine and negative-height texts. It should refuse width or line overflow, a box pushed out from a far insertion, a NaN or infinite height, and a NaN angle. The fuzz harness also needs the stroke font loaded, or text checks can never fail.